When an operation fails on the upper text, the user gets only a message. Examples are a refused empty line or an error on one line. The user then has to hunt for the spot. The failing stretch of the upper text should be pointed out alongside the message, so it can be shown in place.

Today `dispatch` runs the bound operation through `framed`. When no lower text comes back, the result carries nothing about where the trouble was. Elsewhere, operations are starting to record a concerned stretch on the context. The line loop notes the line a failure came from, and the empty-line refusal notes the offending line break. The result has to carry that stretch as a `TextSpan` offset into `upper`. To be sure the stretch comes from this run, I clear it with `ctx.concerns({})` before running.

An operation may also walk the lines of a parameter. A view into a parameter is not a stretch of `upper`, so I accept the concerned view only if it lies wholly inside `upper`. I compare the pointers with `std::less_equal`, because raw `<=` between unrelated arrays is unspecified. I also skip null data and do not set the span when a lower text exists. A test should pin down three things: a consecutive-break refusal gives the second break's offset, a throw in a line gives that line's span, and a stretch from a parameter gives no span at all.